The options-page tests and the timer-tab tests each carry their own private copy of a fake options window, and the shared fake can't do what either of them needs. The shared fake should cover all of it, including folder opening, capture counting, timer state and locking, so one fake serves every page test.

Today the shared FakeOptionsWindow records next-file, status size, position, timer text and region selections. Its OpenTargetFolder, LockForTimer and MakeScreenshot do nothing beyond returning true, and timerRunning reads a plain bool. The tab fixture defines a second fake that counts foldersOpened. The timer test has its own TimerWindow, which routes timerRunning and LockForTimer through std::function members so the Rig can wire them back to the TimerTab itself. That wiring is why a bool is not enough: running has to be a callback, and lock has to be one too.

I'll fold both into the shared fake by adding foldersOpened and captures counters and turning running and lock into std::function members. timerRunning returns false when no callback is set, and LockForTimer skips an empty lock, so tests that never wire them keep working. The timer test then reads timerText where it used to read timerPanel. Both local fakes go away, and their files include the shared header. Any other test that assigned a bool to running probably needs a look.